The cron scheduler treats the end of summer time as if the clock had been set back. When the local hour repeats, any event that already ran late in that hour gets its next run recomputed from the new, earlier local time. It then runs again inside the repeated hour: an every-minute event that ran at 03:59 runs again at 03:01. Only real corrections of the clock, where universal time itself goes back, should restart the schedule from the new reading. Across the summer-time change, an event should keep waiting for the next run it already had.

Today each event remembers `clockSeen_`, the latest local time it has read through `CronNow()`. `ComputeNext` raises it with the current reading, and `Fire` sets it on every tick. When a reading is earlier than `clockSeen_`, `Fire` treats the clock as set back and recomputes `NextRun` from now plus one second. That handles a machine that ran years ahead and was then corrected. But local time also goes back when summer time ends, while universal time does not. So take an every-minute plan that last ran at 03:59 local: `NextRun` is 04:00, and after the clock falls back to 03:00:10 the event is rescheduled to 03:01. It then fires through the repeated hour.

The real signal for a step back is universal time going backwards. I'll give the cron code a second clock, `CronUtcNow()`, with its own override, `SetCronUtcClock`, so tests can inject it the way they already inject the local clock. The event will remember `utcSeen_` instead of a local reading. The schedule itself is still worked out in local time from `CronNow()`, because plans are written in local hours. Only the step-back test moves to universal time.

I considered other ways. One is to ignore steps back of exactly an hour, but a genuine one-hour correction must still restart the schedule, and a fixed size would also depend on the zone's rule. Another is to convert local readings to universal time through the zone offset inside the scheduler. That ties the logic to zone handling and is harder to fake in tests. A separate reading avoids both problems.

For `CronUtcNow()`, a UTC clock that has been installed wins. If only a local test clock is installed, it uses that one: those tests have no summer time, so local and universal time move together, and existing tests keep working without change. Otherwise it reads the system real-time clock through `clock_gettime(CLOCK_REALTIME)` and converts it to a date-time from the 1970 epoch, which is 25569. Whether that call is available on every platform the project builds for still needs a look. Any other code that touches `clockSeen_` probably needs renaming too.

The edge cases are in the existing test. A step back of under a second right after a run must still count as a step back, because universal time goes back too. The next run then comes from now plus one second, so 08:01 and not a rerun of 08:00. A step back of years before the first run resets in the same way.

The test needs a UTC clock that derives from `ClockGuard::now` minus a per-case offset in hours. `SetCronUtcClock` takes a plain function pointer, so the lambda cannot capture anything. The offset therefore lives in a static `int`, which is 3 at the start of each case and set to the case's `offsetAfter` when the clock moves. A guard clears the UTC clock afterwards so later tests fall back to the local clock. The former summer-time case becomes a plain "an hour back" case at offset 3, and it still resets to 08:01. A new summer-time case moves the offset from 3 to 2, so universal time advances from 00:59 to 01:00:10, and `NextRun` stays at 04:00.